The server-side filter test for the buffered dataset has its own copy of the scratch-database fixture: it builds the Firebird database, session, connection, transaction and dataset list, and frees them, by hand. That copy nearly repeats the shared shuffled-rows test base that the other buffered-dataset tests use. The difference is that this test needs a table with its own contents, including names that hold a quote, which the base cannot provide today. The filter test should reuse the shared fixture while keeping its table and rows, so that setup and cleanup live in one place.

Today BDatasetFilterServerTest derives straight from ::testing::Test, and its SetUp does everything itself. It checks for Firebird and that the client API loaded. It makes an FbScratchDatabase under a "bfilter" scratch name and creates table T (ID primary key, GRP, NAME VARCHAR(30)). An EXECUTE BLOCK fills T with kRows rows, where GRP is ID mod 3 and rows 7 and 8 carry the quoted names 'O''Brien' and 'it''s (1)'. SetUp then wires up a TIB_Session, connection and transaction. TearDown clears the datasets, frees the session and drops the scratch database. The test also has its own Dataset helper that builds a TIB_BDataset with the select over T, ID as key link and the whole-rows switch. This is the same lifecycle the shared ShuffledRowsTest already has.

The filter test could not reuse that base because the base's SetUp hardcodes its schema. It loops over Tables() and creates each one with a fixed column set, ending in NAME VARCHAR(20), then fills it with ShuffledRowsSQL. The filter test needs wider names, specific quoted values and GRP as ID mod 3, so overriding Tables() or Rows() alone does not work. I will add a virtual Schema() to the base that returns the statements that make and fill the tables. Its default is the current table loop, so existing subclasses behave as before. SetUp then runs each statement and reports the failing SQL in the assertion message. I prefer this to hand-writing extra SQL in the derived SetUp after calling the base, because the base would still create its default PK table with 10000 rows for no reason. It would also split setup into two steps. The base comment should note that a test needing other rows gives its own Schema().

The filter test then derives from test::ShuffledRowsTest. It includes its header and overrides Schema() with the CREATE TABLE and the EXECUTE BLOCK unchanged, and the comment about GRP and the quoted names moves next to it. Its SetUp, TearDown and member fields all go away. Dataset(wholeRows) becomes a one-line call to NewDataset with the same SQL, "ID" as key link and the flag. Before relying on that, I still need to check that the base's NewDataset sets the connection, transaction, key links and whole-rows flag the same way this helper did, and that it keeps the dataset alive until teardown.

One edge case is the scratch file name. It changes from "bfilter" to the base's "bds", which should be harmless as long as ScratchFileName makes each name unique. Another is that the base SetUp presumably asserts api.Loaded() as the old code did, and that still needs a quick look. Shown and the parameterised ServerFilterCase tests do not change.

Nothing new needs its own test. The existing filter cases are the check: they must pass unchanged, including the ones that filter on the quoted names, and so must every other ShuffledRowsTest subclass running on the default Schema().